Several small faults in the record card show up when a user opens an existing row and saves it, or pastes into it.

Pasting into a field rewrites the clipboard. A tab pasted inside a value, such as a row of spreadsheet cells, is refused as a control character. Line breaks other than CR and LF, such as vertical tab, paragraph or line separator, NEL and form feed, are not joined into one line.

Opening a row and saving it unchanged can also alter it:
- an empty time comes back as the default time;
- a loaded number in a form the numeric check dislikes blocks leaving the field;
- only dates and times keep their stored form.

A field the user did not touch should be saved back exactly as the file holds it. The clipboard should keep what was copied.

Today the card turns its line edits into one-line boxes itself. It calls `KeepOneLine` on the combo's line edit in `buildField` and on each text box in `loadValue`. `PasteIntoField` does its own pass as well: it replaces CR LF, LF and CR with blanks, writes the result back onto the clipboard, and inserts it. That is why the clipboard changes under the user. It is also why a tab, or a word processor's vertical tab or U+2029, reaches the save untouched, where the tab is refused as a control character. Line edits are now one-line boxes on their own once shown, joining every kind of break and tabs as well. The card's own `KeepOneLine` calls are therefore redundant, and I drop them. In `PasteIntoField` I stop touching the clipboard and pass `JoinedLine(clip)` into `replaceSelection`. That way the field gets the same joining a typed paste gets, and the box still cuts it to the field's size.

The bigger issue is what an edited row gives back. `entries()` sets `e.keep` only for date and time fields the user left alone. Every other unedited field is rewritten from what the card shows. That is harmless for most text, but wrong in several cases. A number column shown in a text box may hold a fraction, or more digits than the box allows. A lesson-times value may not round-trip. A list or check may not map back exactly. I want the rule to be that an unedited field is kept as stored, whatever its kind. I want it in one place the save logic can test, so I put it in `KeepsStoredValue(f, e, textColumn)` next to `CheckCardEntries`. An edited field is never kept.

There is one exception I have to respect. The save trims text, and a stored text with leading or trailing blanks or tabs should come back trimmed even if the user never touched it. Keeping it would write the untrimmed value. So a text-like kind (text, narrow text, lesson times) in a column that really is text is kept only when `TrimmedText(e.text) == e.text`. Whether the column is text I learn from `gDatabase->fieldInfo` on `def_->table` and the field's name: Text or Memo counts as text. If the lookup fails, the field is treated as non-text and kept. That is the conservative choice for number columns, where " 2.5" or "II" must stay as stored.

The same idea explains two smaller fixes. In `checkNumberOnLeave`, a field whose text still equals its control tag holds what it was loaded with. Running `CheckNumberRule` over it would rewrite or refuse a value the user never typed, so I return early and judge only typed input. In the time branch of `loadValue`, the tag was set only when the stored value was valid-but-unreadable. An empty time showed the default with no tag. Probably that counted as a change and the default was written. Setting the tag from `valueText(i)` whenever the row was loaded lets the row keep what it holds, empty included.

New rows and copies are unaffected: `e.keep` still requires `isEdit()`, so they store what the card shows.

Tests should pin down three things.

For `KeepsStoredValue`, the truth table should cover:
- a plain text kept;
- an empty text kept;
- " Иванов " and a trailing tab not kept in a text column;
- the same forms kept in a number column;
- list, check, date, time and password kept;
- every case not kept once edited.

The one-line box tests should cover vertical tab, U+2029, NEL, U+2028, form feed and tabs, with the clipboard unchanged.

The card test that refused an inner tab should now accept "Орлов\tО.О." as "Орлов О.О.". I drop the tab case from the refused list.